Picture loading has two faults. A tiny progressive JPEG that repeats one scan many times can keep the decoder busy for a very long time. Phone photos also appear sideways or upside down. Hostile files like this should be refused quickly, and photos should be shown the way the phone was held.

Right now decodePicture only checks that the declared size, times four bytes per pixel, stays within the allocation limit. That does nothing about time. Every scan in a progressive JPEG makes the decoder go over the whole picture again, so a few kilobytes of repeated scans can run for minutes or longer. Setting a time limit on the reader is not workable here. Counting start-of-scan markers before decoding is cheap and does the job. So I'll add a marker walk that skips segments by their declared lengths. In entropy data it has to ignore stuffed zeros, restart markers and 0xff padding. It stops at the end-of-image marker. Anything above a fixed cap, about ten times what encoders normally write, gets refused. The same walk can also add up the application and comment segment sizes, which the loader needs.

For orientation, I'll turn on auto-transform. For a quarter turn, the fit to shownSize has to use the transposed size, and the scaled size given to the decoder has to be transposed back, because the decoder scales before it rotates. The loader must then stop keeping the original bytes of a turned JPEG, and should also drop files padded with bulk. Tests should show that a file one scan over the cap is refused and one exactly at the cap decodes. Orientation tags 3 and 6 should come out upright, with the right fitted size.